Cross-validation and parameter tuning accept runs that can never finish. A tuning grid of four lists of 1000 values each means about 10^12 parameter sets, too many even to list in memory. A single cross-validation at a fine grid size and degree 3 over wide data would take centuries. Both should be refused at once, with the figures and what to lower, before any model is built. A value repeated in a tuning list should be tried only once. When no set can be ranked, as with a table holding only one class, the user should be told why.

Today crossValidate reads the table and goes straight to validateSets. Tuning likewise goes on to cross-validate every combination of the four lists. The only up-front guard is checkGridSize at build time, which checks the grid-cell count and the search grids' memory across all threads. Nothing weighs the whole run: folds times sets, the builds running side by side, and what each set keeps. So a 1000×1000×1000×1000 grid starts by trying to hold 10^12 parameter sets. A costly but single-build-affordable cross-validation runs for an absurd time. Duplicates such as {0.9, 0.7, 0.9} are each cross-validated, which wastes builds and gives ranked lists with identical entries.

The fix is a check made before anything is expanded or built. I count sets as a double, the product of the list sizes after repeats are dropped. That gives a number of builds (sets × folds, with folds at least 1) and, capped by the thread count, how many builds run at once. Each set also has a per-set memory figure: its parameters, results, held-out scores, fold results and jobs, and its report lines. I hand all of this to the shared requireAffordable with the BuildCost estimate. The build-time check should not be extended, because by then the list of sets already exists. Putting checkGridSize and this check on the same estimator keeps the two verdicts consistent. Big values need saturating conversions: extra bytes capped at the uint64 maximum, builds at about 9.2e18.

Repeats are dropped per list with a std::set, and the first occurrence stays in place, so grid order, the last tie-breaker, is unchanged. For the ranking explanation I add whyUnranked. It returns a sentence only when the criterion's mean is n/a for every set, and "" otherwise. For a one-class table the AUC message has to name the cause: no fold has held-out observations of both class 1 and class 0. With the Accuracy criterion it stays empty, probably because plain accuracy is still defined there.

Around this, checkGridSize now takes rows and a process count and goes through requireAffordable. PatternMemoryGuard also counts the coverage bits per pattern that writing NAME.PAT needs. The header comment for tuneParameters gains the dedup and refusal behaviour, and whyUnranked gets a declaration.

Tests should pin the message prefixes: "Tuning 1.0e12 parameter sets (1000 x 1000 x 1000 x 1000 values) over 3 folds needs about ", with "; lower the number of values in the lists". For crossValidate at grid 2000 and degree 3, the prefix is "The cross-validation of 3 folds would judge up to ", with "; lower the Grid Size or the Degree". A small grid with repeats must yield exactly two distinct ranked sets and an empty explanation. A nine-row all-class-1 table must give the exact AUC sentence and "" for Accuracy. Capturing the messages needs a small lambda over std::function, hence the functional include.